The compiled row loop runs IF / ELSE IF / ELSE chains through two separate paths: a special case for a lone IF and a general loop for everything else. The general loop keeps walking every remaining branch even after one has run, and the lone-IF case needs its own flag, set when the chain is compiled. This is per-row work in a hot loop. I want a single, straightforward way to run a chain that stops looking once the branch to run is found. It must keep exactly today's results, including when a chain gives up instead of completing.

Today `execute_chain` first checks `chain.is_single_if`, which the compiler sets in `finish` for a chain with one branch, no ELSE and no missing END. That case evaluates the one condition and runs the body or completes. Every other chain goes through a loop with a `taken` flag. The loop visits all branches. A branch marked `gives_up_when_not_taken` gives up only if nothing has been taken yet, and is skipped otherwise. Conditions are evaluated only while nothing is taken, and the ELSE position is never evaluated. The loop keeps iterating after the chosen body has run, touching branches that can no longer matter.

I plan to collapse both paths into one. I loop over the condition-bearing branches only, which is every branch except the last when `has_else` is set. At each one I check `gives_up_when_not_taken` first, then evaluate the condition, giving up if its truth is unknown, and break on the first true one. If the index stopped before `count`, I run that body. That covers the ELSE, because the index then equals `count - 1`. Then `gives_up_at_end` decides the result as before. A lone IF falls out naturally: a false condition leaves the index at `count` and nothing runs. So `is_single_if` and its assignment in `finish` go away, along with the field in `CompiledStep`.

One edge case needs a check. The ELSE is never visited by the condition loop, so its own `gives_up_when_not_taken` flag is not consulted. I need to confirm the lowering never sets that flag on an ELSE, or else test for it. Tests should pin down several things: the first true branch wins and later conditions are not evaluated. The ELSE runs when none hold. An undecidable condition gives up. A gives-up branch reached before any branch is taken gives up, and one after the taken branch does not. A body's non-Completed outcome propagates. `gives_up_at_end` still applies after a body runs.